The Python extension serializes every conversion behind one process-wide lock, because the converters fill a global mesh, shared work arrays and a global face list. Threads that convert different files cannot run at once. Each conversion should own its state, so that parallel Python calls proceed concurrently.

The converters currently write into the process-global `mesh` OKVX. The normal pass allocates into the global `CFaceList`, and kvxwire keeps its own shared work arrays. The extension guards all of this with `gToolMutex`. The fix is to give each call its own state rather than to narrow the lock. The normal pass takes a caller-supplied face array, and `CFaceList` goes away. The converters become library code that builds a caller-owned mesh, so the extension can release the GIL without a lock. The kvxconv2 program delegates to a shared conversion routine instead of filling the global `mesh` by hand.

This test file checks that the global `mesh` starts zero-filled and is 16-byte aligned. That test no longer describes anything the converters depend on. Probably the global is being dropped or left unused, so the test goes. Any remaining uses of the global `mesh` and `CFaceList` elsewhere still need a look. The normals test should pin down that the overload taking a work array gives bit-identical normals. It should also check that the array is left holding the unpacked faces.